Opening a file that uses LF or CR line ends and saving it writes the file back with CR LF, because the editor always works in CR LF. Files should be saved with the line ends they were read with, and the status bar should show that style.

The document child keeps its tab index, idle and tracking flags and the typing rules. Nothing there remembers how the file on disk ended its lines. The editor's memo() always holds CR LF, and SaveAsPlainText writes the buffer as it is, so every save turns the file into CR LF. I'll give the child a line-end style that is set when the file is read and read again when it is written. It defaults to CrLf, which also covers new pages. The style belongs to the child, not the editor, because the editor's text is always CR LF. The editor only needs a style passed in at save time, with CrLf as the default so current callers keep working.

The loader probably has to detect the style and call setLineEnds. A mixed file, like the one whose first two lines end in LF and whose last ends in CR LF, is treated as LF. The main form shows lineEndStyleName in a fourth status panel and clears it when no document is open. Tests should pin down a round trip for LF, CR LF, CR and a mixed file after an edit, check that the editor keeps CR LF internally, and check that the panel reads "CRLF" for a new page.